Limits on how much a document may cost to decode apply only to printing today, each page on its own with a per-print time limit. Opening a file is not limited: object and cross-reference streams can decode to any size, and a cross-reference stream can list any number of objects. Each document should have one decoding budget in bytes and time, covering opening, reading and printing. Beyond it the document is refused, with a reason the caller can read.

Right now the internal header declares print_budget_problem, which checks each page against kPrintDecodedBytesPerPage and kPrintDecodeSeconds. It uses a DecodeBudget pipeline defined locally in the printing file and created fresh for each call. That only protects printing. Opening runs QPDF over the input with no limit, and the bytes printing measures never count toward a total for the document. I want one DecodeBudget per document, moved into its own header (budget.h), created anew on each load and passed by reference. So the printing check turns into measure_pages(pages, first_number, budget): it still applies the per-page bound, but it also draws on the document's budget, which making the job will use as well.

Cross-reference streams need their own check, cross_reference_problem(input, size). A stream that lists more objects than kMaxObjects has to be refused before QPDF builds its table, so this check runs on the raw input. State::open will then run its work inside a timed scope and record load_problem. Tests should cover these cases. A file whose structure stream is over kStructureStreamBytes is refused with a reason. So is a file whose xref lists too many objects. Printing many cheap pages hits the document budget even though every page fits its own bound. A wrong password still locks the document instead of refusing it, unless the budget is already spent.